The oversampler's combined path, processOversampledTogether, takes one processor for both channels. No test yet checks what it does when that processor writes nothing to its output buffers. In the stereo form, a stage that writes nothing lets the inputs through, and the combined path should do the same for both channels. Today a gap here could go unnoticed, and the two forms could quietly disagree. I want the test suite to pin this down.

The BothChannelsTogetherEqualTheStereoForm test already compares processOversampledTogether with the per-channel processOversampled. It uses processors that remember, at factors 2 and 1, with host blocks longer than announced, in place and not in place, and it counts the calls. Every processor it uses writes output, though. So nothing checks the case where the processor leaves the high-rate output buffers untouched. How the two paths treat those untouched buffers decides what comes out. The stereo form with a SilentStage per channel is the reference for "passes the inputs on". I want the combined path held to that bit for bit, rather than to a hand-computed expectation of the filtered input. The reason is that the exact output depends on the FIR and the block splitting.

I add a closing section with two fresh oversamplers at factor 2, both using applicationFIR at 44100 Hz and setBlockSize(64). I feed the existing left and right signals through them in host blocks of 100, which is longer than announced. One oversampler calls processOversampledTogether with an empty lambda. The other calls processOversampled with two SilentStage instances. Both channels get compared with EXPECT_EQ. Each instance keeps its own filter state, so running in blocks also checks that state carries across calls. The inputs are const data, so I have to const_cast them for the API. That is fine only if the path does not write the inputs when processing out of place, which probably still needs a look. I also extend the comment above the test to state the new property.